A correction that turns a passed calibration into a failure, saved after the instrument's interval was reviewed, is ignored. The instrument is not flagged for review, and the suggestion stays "Reviewed" instead of shortening the interval. The interval reason also prints factors with float noise, and products like 12 × 1.1 are shown badly. Both need fixing so reviews reflect what was actually found.

Today reviewInterval treats the interval as already stepped when intervalReviewedUtc is at or after the last history point's calibratedUtc. For a correction, that is the time of the calibration it corrects, not when the correction was saved. The instruments walk likewise requires the failing record's calibration time to postdate the review. So a later correction that finds a failure stays hidden behind the earlier review. I'll carry a savedUtc on HistoryPoint from the record's own creation time and compare the review time against that. In the walk query, I'll drop the calibration-time condition and keep only created_utc being after the review. One record steps the interval once, and a correction counts as its own record.

The reason text should print the factor in its shortest form and use a tolerance check on the product, so 1.1 reads as typed and 13.2 is shown as 13.2. In the test I check the "12 months × 1.1 = 13.2, taken as 13 months" wording. I then save a Fail correction one second later and check that review is flagged and the step is Shortened.